The upload store and the device-sync store each carry their own copy of the same low-level file helpers: an owning descriptor wrapper, OS error formatting, error joining, private directory creation, opening a directory and listing it. The copies have drifted. Upload errors give the OS reason in lower case, while device sync prints it as the system does ("Permission denied"). Both stores should share one set of helpers so they behave and report errors the same way, in lower case.

Today the uploads header declares its own `fileHandle` class, `osError`, `joinErrors`, `makeDirectories`, `openDirectory`, `dirEntry` and `listDirectory`, and the devicesync header declares a near-identical set. Only the comments and the behaviour behind them differ. The uploads `osError` promises a lower-case reason. The devicesync one carries no such promise, and its tests expect "create 42.pending: Permission denied". The uploads `joinErrors` says one error per line, while the devicesync one only says "in order". Two copies of a descriptor-closing class and two directory walkers are double the code to maintain, and the drift has already changed what users see. I'd rather move one copy into core than make either store include the other's header, because the stores are unrelated and both already depend on core.

Each store header then includes the shared core header and drops its local declarations. `openedFile::file`, the `root_` and `lock_` members and `lockDirectory`'s return type switch to the core handle type. The `load(const dirEntry&)` signatures and the call sites in both `Store::open` functions and in `closeHandles` switch to the core names. The local definitions in each store's source probably go too, which needs a check. One edge case is that `dirEntry.regular` must still treat a link to a file as not regular, since both `load` functions rely on that. The devicesync disk-step test should pin the lower-case messages "create 42.pending: permission denied" and "rename 42.pending: permission denied". It is also worth checking how joined errors are separated, now that one rule covers both stores.